Cleanup that must run on every way out of a function (closing a model document, clearing a busy or reentry flag, restoring a temporarily changed setting) is written as a separate one-off local struct with a destructor in each place. That boilerplate is repetitive and easy to get subtly wrong. The wanted outcome is one shared, uniform way to express scope-exit cleanup, used throughout the codebase.

In AddToolModelView the model opened for the view is closed by a local CloseAtExit struct. It holds a reference to the documents collection and the model pointer, and its destructor closes the model if the pointer is non-null and still contained in documents. The same pattern recurs elsewhere with its own hand-written struct each time. I am replacing all of them with a common ScopeGuard that takes a lambda and runs it on destruction. It lives in the platform scope_guard header, along with a SetForScope helper for the save-and-restore cases.

Here the guard captures documents by reference and model by value. The Contains check has to stay, because it guards against closing a document that is no longer in the collection. Nothing dismisses the guard in this function, so I can declare it const. ParamTool is different: it dismisses its guard before closing the model explicitly, so its guard cannot be const. A test should check that the model is closed both after a normal return and when AddModelView or a later call throws.